Splitting an ENDF tape into sections is slower than it should be. Each line's MAT, MF and MT columns are read field by field, and each kept section's text is split into lines a second time before it is parsed. I want the fast path to avoid both costs. The `plain` choice must stay as the slower reference so the two paths can still be checked and timed against each other.

Today, `control` in the tape splitter reads the three control fields with `control_fixed` in fast mode. If that fails, it falls back to `control_field`, while plain mode reads them with `control_field_plain` alone. `parse_section` builds its reader with `Reader::from_text`, so lines the splitter has already cut apart get split again. For the fast path I plan to read the three fields of a full line as 4-byte words and validate and convert them branch-free, falling back to the per-field readers otherwise. I will also add a `parse_section` overload that takes a `records::Reader` over the section's lines, which probably lets the splitter hand over its existing lines. `plain` keeps the old route: per-field plain reads and re-splitting the kept text. Keeping that route is what makes `Fields` useful for comparison, so the comment on the enum should state what `plain` now means for splitting. While I'm in the header, I'll move the dangling-temporary note on the deleted `from_text(std::string&&)` overload above the declaration.

The word path needs care on a few inputs. Signed fields such as the TEND line must fall back. So must lines shorter than 75 bytes, and lines where byte 75 is a UTF-8 continuation byte. Blanks after a digit must be rejected. Tests should check that `fast` and `plain` give the same sections and the same errors on these lines.